When I invite a player from the lobby and then click "Cancel invitation", the lobby only forgets the invitation locally. The controller is never told, so the invited player can still accept an invitation I have already withdrawn. Cancelling should reach the controller so that the invitation is actually withdrawn.

Today NetCenterListener reports only leaving the lobby, accepting or declining an invitation, and inviting a player. In NetCenter::click, the kInviting state handles a click in the lower band by calling clearInvitation() and nothing more. The lobby's own state resets, but the Client, which turns lobby reports into requests on the internet connection, never learns that the invitation was abandoned. The simplest fix is to give the interface one more pure virtual, cancelInvitation(), with no argument. The lobby only waits on the player it last invited, so there is nothing to identify. The click then calls it right after clearInvitation(). Client has to override it; what request it sends probably still needs a look. The test fixture also implements the listener and has to override it too.

The existing busy/unconnected test should now record "cancel" between "decline 9" and "decline 11", exactly where the "Cancel invitation" click happens.